Writing output to a path that is a link to an open pipe, such as /dev/stdout when the output is piped into another program, does not work today. The link chain ends in a name like a pipe's that is no real file, so the output is not streamed to the pipe. Such a path should be written straight into the pipe, like a FIFO, and leave the link and no temporaries behind.

Right now `destination` walks the chain of links by hand with `lstat` and `readlink`, classifying whatever is at the end. For /dev/stdout the chain reaches a /proc/self/fd entry whose link text names no file, something like a pipe label. My reading is that this text gets treated as a relative name in /proc/self/fd, `lstat` fails, and the result is `Absent`, so open probably tries to create a file that cannot exist. Even if the walk went further, the `Stream` branch opens with `O_NOFOLLOW`, which refuses a link.

I want `destination` to call `stat` on the given path first, letting the kernel follow the links. If that lands on something that is not a regular file, I classify it right away and keep the path as given, so the FIFO, device or pipe is opened by that name. The manual walk stays only for regular files or missing targets, where the last name in the chain is what gets replaced. I pull the mode checks into a shared `classify` helper so both paths agree, and the `Stream` open has to drop `O_NOFOLLOW`. A directory reached through links is still refused. The test links a name to a real pipe's write end. It checks that `streamed()` is true, that the bytes come out of the read end, that the link is still a symlink, and that no temporaries are left.